Saving an xlsx protocol reports failure through its own result struct with an ok flag and error text, while the serial-port code reports failure a different way. Failures across the project should be reported one way, with a reason, so every caller handles them alike.

Today the test helper saveProtocol writes a protocol to "<results>.xlsx" in the given folder. It expects the returned ProtocolWriteResult to report ok(), and prints its error text if not. The writer is moving to std::optional<link::Failure>, the same failure type the port backends are getting for open, configure and close. An empty optional means success. A value carries a message. Keeping a separate ProtocolWriteResult would leave two failure conventions side by side, so I am dropping it instead of adapting around it.

This helper only needs the new return type and EXPECT_FALSE on it, printing written->message. The dereference is fine because gtest evaluates the streamed text only when the assertion fails, which is exactly when the optional holds a failure. The other writer tests need the same treatment, and so does the command-line tool.

The writer's message should probably no longer name the file. The main form therefore builds the full text itself, from the path via link::utf8Text and the failure's message. The test for a path that is a folder should then only require a non-empty message. The tests should still pin down that a successful save returns no failure and leaves a regular file behind.